The saver's frame pause asks the keyboard whether a key is waiting on every pass of its loop, even when nothing could have arrived. This adds keyboard polling to every frame. The pause should look for a key only when something actually interrupted its sleep. A keypress must still end the pause promptly, and the time it was seen must still be recorded.

Today `wait_pause` calls `key_seen` at the top of every pass. That helper calls `key_waiting()` whenever `c.key_at` is still negative and, if a key is waiting, stamps `key_at` with the current real time. The loop already sleeps in `sleep_until_key` until `next_show`, and that sleep ends early when a key arrives. So the early wake-up itself is the signal worth checking. Polling before every pass repeats work the sleep already does. I will drop `key_seen`, and the top of the loop will test only `c.key_at >= 0`. After the sleep, if real time is still short of `next_show` and `key_waiting()` confirms a key, I set `key_at` to a fresh `real_time(c)`.

Edge cases need a look. A key already waiting on entry is no longer seen on the first pass. `sleep_until_key` probably returns at once in that case, so the key is then caught as an early wake. A key that lands just as the sleep runs out to `next_show` is not checked on that pass. It should probably be caught on the next, shorter-than-due wake. A test should pin down three things. A key mid-pause ends `wait_pause` and leaves `key_at` set. An undisturbed pause returns once `now` is reached with `key_at` untouched. Screens keep being shown at `next_show`.